Choosing an entry shows its user name and password as soon as the dialer is told to load it. Some dialer back-ends only have the credentials later, so the boxes fill with stale or empty values. The credentials should appear once the dialer actually has them.

Right now Session::ChangeEntry calls dialer_.LoadEntry(name) and at once reads EntryUserName and EntryPassword into the UI. It then marks both boxes as edited, so leaving a box writes the same credentials back. That only works for a back-end that reads the entry synchronously. A back-end whose answer arrives later leaves the session showing whatever it held before. Worse, it marks that stale text as edited, so it can be stored back into the new entry.

The Dialer interface is gaining an entryLoaded event. It fires from inside LoadEntry for synchronous back-ends and later for the others. So I'm moving the ShowCredentials call and the two edited flags into a new private OnEntryLoaded handler, wired up in the constructor. ChangeEntry keeps the parts that only need the entry name: menu states, history, and SaveLastEntry with EntryName, which the interface says is selected at once. For synchronous back-ends the order does not change, since the credentials still show before the menus update. That should be harmless. The constructor also hooks phoneBookChanged to FillEntryList, and a destructor clears the events. Tests should check two things: that a deferred load shows the credentials only after the event fires, and that the boxes are not marked as edited before that.